The internal style-sheet parsing and style resolution code depends on the public CssParser class. That class is used only as a holder for its selector-to-declarations map. Every internal header that takes a style sheet forward-declares CssParser, and internal callers can't use the parser without going through the public API type. I want ParseStyleSheet, the style resolver, table building and paragraph rendering to work on the plain rule map. The public CssParser should be just one user of that map, and the internal layers should no longer be tied to the public class.

Right now the SheetReader holds a CssParser& and writes each rule through into_.rules[selector]. ParseStyleSheet takes a CssParser&. The inline-declaration helper builds a whole throwaway CssParser just to wrap the text in a "_{ … }" block and look up sheet.rules for "_". The StyleResolver, ResolveStyleValue, BuildTable and the RenderParagraphText/RenderPlainText overloads take CssParser as well. Nothing in them uses anything except the rules map. The dependency on the public type buys nothing, and it forces forward declarations of HtmlToIp::CssParser in the detail headers.

I'll make the map type itself the currency. That means StyleRules, declared next to ParseStyleSheet in css/CssSheetParser.h. The reader's into_ becomes a StyleRules& and indexes it directly. The inline helper declares a local StyleRules and calls find/end on it. Changing only the parameter would still leave the public class as the real owner. The other option, a templated reader, is more machinery than a single map type needs.

Behaviour should not change. Rules still merge into whatever map is passed, and !important tracking stays keyed per selector inside the reader. The callers have to follow: the resolver iterates the map directly, headers include css/CssSheetParser.h in place of the forward declaration, and tests and the fuzzer pass parser.rules and include <HtmlToIp/CssParser.h> explicitly. I should probably also check that the public CssParser still loads sheets through ParseStyleSheet(…, rules). The existing tests, like AddsToExistingRules, CopiesAreIndependent and the nesting-limit case, should pass unchanged once they hand over parser.rules. That shows the map-based entry point keeps the accumulation and skipping semantics.